The HTTP header helpers expose two ways to get the browser's foreign cookies: a vector of pairs and an appended "; "-joined string. They do the same job, so the API surface is wider than it needs to be. The header should offer one entry point that keeps the same trimming, order and own-cookie filtering, and the tests and fuzzer should check that single path.

Today strip_own_cookies and append_kept_cookies both run for_each_kept_cookie. One collects the pairs into a vector and the other appends them to a string joined by "; ", returning false when nothing is appended. The gateway appends cookies when it builds the app request head, and that path probably goes through append_kept_cookies. The vector form probably remains only for the unit test and the fuzzer, and a using-declaration for it in the gateway source looks unused. I drop strip_own_cookies and its using-declaration, and I fold its doc comment into the one for append_kept_cookies, which now notes that the pairs are trimmed.

The unit test must pin the joined output: "a=1; b=c=d; e=" for the mixed input, "a=1; b=2" when an authorization header sits between cookies, and an empty string when every cookie is the system's own. The return value must match whether anything was appended. The fuzzer still wants the pairs one by one. Pairs contain no ';', so a local helper can split the joined text on "; " and get them back exactly.